The web build should always use the emscripten video driver, even when SDL_VIDEODRIVER names another, which cannot work in a page. Each platform should decide which driver it uses, given what the user asked for. Fatal-error reporting no longer belongs in the per-platform video file.

Today Video only sets SDL's video-driver hint when SDL_VIDEODRIVER is unset, so whatever the environment names wins. VideoDrivers takes no argument and cannot judge that choice. I want Video to read the variable, hand it to VideoDrivers as a string_view (empty when unset), and set the hint with SDL_HINT_OVERRIDE so the platform's answer stands. For the web, the answer is always "emscripten", so the argument is ignored. The Windows file passes a non-empty request through and defaults to "windows". Every platform's VideoDrivers signature has to change to match, so I still need to check the others.

ReportFatalError, with its EM_JS helper that replaces the canvas with an error paragraph, is leaving this file. The session now includes host/fatal.h, so fatal reporting probably lives there now, and the web's canvas-replacing behaviour must go with it. Once it is gone, this file no longer needs emscripten.h, cstdio or host.h. A test should check that the web picks "emscripten" whether SDL_VIDEODRIVER is unset or names another driver.